Saving an image from the Special Effects dialog goes straight through QImage::save. If encoding or writing fails partway, the file the user chose to overwrite can end up truncated or destroyed. The old file should stay intact until the new bitmap is completely written, the same as other saves in the tools.

Today TEffectForm::saveImageAs converts m_working to RGB888 and calls QImage::save with "BMP" on the chosen path. A failure in the middle leaves a broken file where the user's old one was. The Picture Editor and About dialogs, and the player's snapshot paths, are moving to one atomic write as well. So I'll use the shared components::writeImageFile here. It encodes with qtEncoded and returns false for a null image or empty bytes. Otherwise it writes through platform::writeFileAtomically. The path goes through platform::pathFromText(path.toStdString()) rather than a QString, so the filesystem path is built the same way as in the other callers. That needs the picture_data.h and file_handle.h includes.

The error message and the RGB888 conversion stay as they are. A test should save over an existing file and confirm the result decodes as a BMP. It should also check that a failing write (for example an unwritable folder) still shows ErrorSaving.